Applying a profile to one tool, applying the Claude profile, and repairing an issue all wait on one shared lock today. An apply for one tool holds up an apply or repair for an unrelated tool, even though they touch different configuration files. Only operations that write the same tool's configuration files should run one after the other. Everything else should run side by side, so a slow apply on one tool no longer stalls the page's other tool operations. Two writes to the same file must still never overlap.

Right now `off_window` takes an optional `std::mutex* shares`. The "repair", apply-tool-profile and apply-Claude-profile handlers all pass `&tool_files()`, a single static mutex. The blocking job takes that mutex before running the body, so every apply and repair is serialized against every other. The comment on `tool_files()` says the point is that two writes that change the same file happen in order. But one global mutex also orders writes that share nothing, and that is where the needless waiting comes from.

What I want is a lock keyed by the files a request will touch. The request itself carries what is needed to know this: `toolId` for the generic apply, `issueId` for repair, and the Claude profile always writes Claude's files. So I change the second parameter of `off_window` into a `std::function<std::string(Request&)>`. It is called inside the blocking job on the moved request, and it returns a key naming the files. A helper, `hold_files`, which I plan to put in a new app/file_writes unit, returns a `std::unique_lock<std::mutex>` for that key. `tool_files_key` and `repair_files_key` map a tool id or an issue id to the same key space. That way a repair of an issue in some tool's config and an apply to that tool still exclude each other. The new unit has to guarantee that.

I could keep passing a mutex pointer and have the caller look up a per-tool mutex in advance. But the table is built statically before any request exists, and the tool is only known from the arguments. So a function of the request fits better. Keeping the lookup in one shared unit also lets other code that writes these files take the same locks later.

There are edge cases. If `toolId` or `issueId` is missing, the key function returns an empty string. The body then refuses through `ARG`, so nothing gets written. I need `hold_files("")` to either take nothing or a harmless lock, and the file_writes unit has to define this clearly. The map behind `hold_files` has to give out mutexes whose addresses stay stable and whose access is itself guarded. `repair_files_key` must really know which tool an issue's files belong to. If it cannot tell, it should fall back to a key that is still correct, probably a conservative shared one. Handlers without a key function keep passing nothing, so they still take no lock.

Tests should show three things. Two applies to the same tool never overlap. Applies to different tools can run at the same time. A repair of an issue that belongs to a tool is serialized with an apply to that tool. An apply with no `toolId` should answer with the refusal and not deadlock or hold a lock.